The spike-distance readout currently swallows every exception thrown while it computes, so real bugs such as allocation failures or unexpected errors disappear silently. Only the known case should be tolerated: a spike whose datum the converter refuses, for example one read from a damaged configuration. Anything else should surface.

Right now UpdateSpikeDistance wraps its conversion work in a catch-all that returns std::nullopt. The stated aim is that a readout never takes the mouse move down with it, but the catch-all also hides failures that have nothing to do with bad input. The conversion already reports ordinary trouble without throwing: TryLatLonToUTM returning false, and coordinates that are not finite, both give std::nullopt. The only throwing case worth tolerating is probably the converter rejecting a datum that came from a damaged configuration. I'm assuming that surfaces as a std::logic_error subtype (invalid_argument or domain_error, say), but I still need to confirm what the geodesy code actually throws. I'll narrow the handler to const std::logic_error&, include <stdexcept>, and rewrite the comment so it names that case.

Edge cases: if the converter throws something outside logic_error, such as runtime_error or bad_alloc, it will now reach the caller. That is the intent, but the mouse-move path needs a look to make sure propagating is acceptable there. Tests should pin two things. A spike in a refused datum yields std::nullopt and does not throw. A non-finite conversion still yields std::nullopt.